LevelRound exposes two ways to send a key: key() takes a key code, and press() takes an arrow direction and only forwards to key(). It also exposes map(). The public interface should shrink to one way of sending input, with tests driving rounds through it.

Right now press(Arrow::Direction, at) only turns the arrow into a code with Arrow::keyCode and calls key(). That gives callers two paths to the same behaviour. The map() accessor is also on its way out. Dropping press() means every caller has to use key() with a plain key code. In pauseKeepsWhatWasUsedOfTheSecond, the first press at time 0 and the resuming press at clock().now() after each pause become key(Right, ...) and key(Left, ...).

I need to make sure the unqualified Right and Left in the test resolve to the same codes that Arrow::keyCode produced for Arrow::Right and Arrow::Left. If they do not, the round would read the input as some other key, and the check that the first tick lands at 1000 (or now() + 1000 after a rebuild) would fail for the wrong reason. The test's checks should stay as they are: the clock stops on pause, and the used part of the second is kept across pauses, whether the round is rebuilt or not. Other callers of press() and map() elsewhere in the project probably need the same switch.